Each window-level test file carries its own copy of the setup that builds the main window. That setup puts the window in a scratch working folder, sends message boxes to a recorder, neutralises application exit, and restores the old folder at the end. The copies have already drifted apart. Some record information messages and some drop them. Some count terminations and some ignore them. The readout tests go further: they fetch a label and read its text directly, so a renamed widget crashes the test run instead of failing one comparison. I want one shared setup that every such test uses, with a clean failure when a label is missing.

Today the readout test file defines its own Harness struct. It holds a QTemporaryDir and remembers the old current path. It wires prompts.onError into an errors list and swallows onInformation. It builds a QM30 TFCOMM, sets onTerminate to a no-op, and shows the window. It also has a label() helper that returns a raw QLabel pointer, which the tests dereference with ->text(). The link tests and the window tests each carry a near-identical struct. The window tests' version takes model flags and a beforeWindow hook, records infos, counts terminations, and already has a caption() that returns a "<missing name>" marker instead of crashing.

The need is consolidation. Three copies of the same lifecycle invite slow drift, and they already differ. A file dialog prompt added to TFCOMM would have to be answered in every copy, or some test would block on a real dialog. The shared harness should take the union of what the copies do: record errors and infos, count terminations, and answer open and save dialogs with a settable next file, recording each request. It should also keep the ordering the copies rely on: change folder, then run any pre-window hook, then build the window, and on teardown destroy the window before restoring the old folder. A Setup struct with designated initialisers covers flags, show, an optional fixed folder and the pre-window hook. The common case, the QM30 flag and no show, then becomes a plain default construction.

I could move the struct into a header as it stands. But the readout and link tests add their own helpers. The readout tests keep frame() and secondary(), and the link tests keep visiblePortPanel() and the port-item check. So these files should derive a small Harness from the shared class that passes show = true and keeps only those extras. The window tests have no extras and can use the shared class directly.

In this file that means several things. The QTemporaryDir include goes, and the new header is included. The constructor, destructor, label(), and shown() disappear in favour of the inherited ones. Every h.label(name)->text() becomes h.caption(name). That covers the placement captions, the overload digit loop, the dark leading digit, and the bytes-to-panel check. A missing label now fails a QCOMPARE against "<missing …>" rather than dereferencing null. One behavioural difference: information messages used to be dropped here and are now recorded into infos. No assertion here reads infos, so nothing should change. shown() keeps the same semantics, true only if the widget exists and is visible.

Elsewhere, the link tests lose their local linkAlive(), which moves to the shared class. Their init() should clear all four QM_COM variables, not only QM_COM1. The window tests switch to WindowHarness, passing the flags where the test is data-driven. Other window-level tests, if any, probably still need a look to see whether they can adopt the harness too.

The existing assertions are the test. Every readout, link and window test should pass unchanged in meaning. That includes the errors-empty checks, which confirm that no error reached the recorder. The harness itself is worth one check: with no folder given it uses a fresh scratch folder and restores the previous current path after the window is gone. caption() of a nonexistent name should give the missing marker, not crash.